When a glTF node draws its mesh once per instance through EXT_mesh_gpu_instancing, animations of that mesh's morph weights do nothing, because the instanced node gets no weight paths. Morph weight animations should at least reach the first instance. If the mesh has morph targets and more than one instance, the user should be warned that only the first instance moves.

Today attachMeshInstances returns a bool. It creates one "instance_N" child per instance, gives each child its transform and a freshly loaded mesh node, and hangs the child below the node. The caller, GLTFUnarchiver::attachMesh, returns early when that bool is true, so the node never gets a "weightPaths" value, and the comment there says the node has no weight paths of its own. The instance children are created inside attachMeshInstances and then handed off to the node, so the caller has no handle on them. It could dig them back out of the node's childNodes, but those children need not all be instances. Returning the created instances directly is cleaner. An empty vector then stands for the old "false": not instanced, or a skinned mesh. I keep a copy of each child before pushing it into the instances vector.

In attachMesh, I compute weight paths from the first instance's mesh node. That mesh node is child 0 of the instance, which is itself child 0 of the node, presumably because the node has no children yet when the mesh is attached. So weightPathsOf gains a prefix, "childNodes[0].". I warn only when paths exist and there is more than one instance. The header comment needs updating too. A test should check the prefixed path form, the single warning for multiple morphed instances, no warning for a single instance, and an empty result for skinned or uninstanced nodes.